Every new image buffer is filled with zeros byte by byte when it is created. For large images this is a full extra pass over memory. I want new pixel storage that still reads as zero, at every size, without that cost.

Today `imagem_lisa` and `imagem_gradiente` build an `Imagem` from `std::vector<unsigned char>(n)`, with `n` taken from `tamanho_pixels`. That value-initialises, so every byte is written before the loops overwrite it. The same happens in `converter` and `redimensionar_em_faixas`. I am changing `Imagem::dados` to a pixel type, `BytesPixels`, that uses our `AlocadorZerado`. Small blocks come from the heap and are zeroed there. Above `GRANDE` they probably come from fresh pages that are already zero. Because the allocator differs, a plain vector no longer converts to it, so these helpers must construct `BytesPixels(*tamanho_pixels(...))`. The loops themselves stay the same.

Other code has to follow. The WebP encoder releases its buffer with `BytesPixels().swap`. Tests that start from `Bytes` copy through iterators. They also need an `operator==` against `std::vector` and a `std::span` parameter on `escrever_jpeg`. One test should check that fresh buffers read as zero at sizes from one byte to just past `GRANDE`, even after a freed block full of other bytes may be reused. It should also check that `resize` keeps the old bytes and zeroes the new ones.